Each run's tests (join, split, burner, conversion) carry their own hand-written recording view. Every copy logs lines, labels, bars and the end of the run in slightly different field names and shapes, so the same fact is checked differently from test to test. The join tests also learn which stage the run is in through a view callback, although the stage belongs to the run, not to the window. I want one shared recording view for all run tests, and the join tests should follow the run's own stage reports, with the same checks as before.

Right now the join test defines a private RecordingView that derives from ToolRunView. It records log lines, run bar values and texts, the current label, how many times the run ended and whether the last end was an abort. It also overrides stage(Stage) to collect the stages in order, and it carries an onLabel hook. The Stage alias points at ToolRunView::Stage. The split, burner and conversion tests each hold their own variant of the same idea, with fields like ended as an int in one file and a QList<int> in another, and current as a string in one and a list in another.

The real problem is the duplication, and the stage override is where the join case stops fitting the shared shape. If the stage is a JoinRun concept, JoinRun should announce it itself, probably as a signal such as stageChanged, and the view should not need a stage method at all. So the alias becomes JoinRun::Stage. The fixture keeps its own QList<Stage>, clears it in init, and connects to the run's stage signal right after constructing the run and before any Start. Connecting with the test object as context ties the connection's lifetime to the fixture.

I could have kept a join-specific subclass of the shared view that still records stages. That would drag the old coupling into shared test code and keep the view interface wider than the window needs. Recording from the signal puts the stages where they come from. The burner test shows the other pattern: it keeps a small subclass because its window really does own drive controls, which the run then receives as a separate argument.

Across the join file the switch is mostly mechanical. view->ended becomes endings(), endedAborted becomes lastEndAborted(), and current becomes a current() accessor. log, runValues and runTexts keep their names and list shape, so the log and bar checks stay the same. Every check of view->stages moves to the local stages list, including the QTRY_COMPARE that waits for Converting or for an end. I still need to check whether anything in this file set the old onLabel hook; the shared view may not offer it. The real-engine test already picks its scenario from a stage value, so it has to agree with the new alias too.

There are edge cases. The happy-path test expects the final recorded stage to be Stage::None, so the run must emit the signal when it drops back to None at the end, not only on the way forward. The first check after Start expects exactly Bridging, so the run must not also emit an initial None, or must at least not emit it after the connection is made. In the abort matrix the test reads run->stage() directly as an int, which is unaffected. The count of endings must stay at one even when abort and an engine failure both happen.

The tests should pin down the stage sequence Bridging, Joining, Converting and then None, coming only from the run's signal. They should check exactly one ending with the right aborted flag in the success, skip, missing-file, halted and real-engine paths. They should also confirm that the current label during an abort in the joining stage still starts with "Joining - ". Those checks say the same things as before, now read through the shared recorder.